On Wayland desktops the selection overlay still shows the hint "Click to snap a window · drag for a region", but no window can ever be picked there, because the session does not tell applications where windows are. The overlay should say honestly that only a region can be dragged.

Today SelectionOverlay::begin always asks m_windowList.frontToBack() for pickable windows. Every SelectionView paints the same hintText(), which invites a click to snap a window. When the window list cannot be read, frontToBack() is empty, so a click snaps to nothing. The hint then promises something the session cannot do. An empty list does not tell me why it is empty: a desktop with no windows and a session that never reports them look the same. So I want WindowList to answer the capability question directly, through a virtual canList() that defaults to true. The null list returns false.

In begin I check canList() once. If it is false I skip pickableWindows entirely and use an empty target list. I then tell each view offerRegionsOnly(), so its hint() passes false to hintText() and gets the region-only text. paintHint has to call the view's hint() instead of the free function. The comment on offerRegionsOnly notes that a click without a drag still cancels, and that behaviour is left unchanged. Tests should pin both hint strings and check that a view built with a non-listing window list reports the region-only hint.